Replacing a whole file works only by path. Every step (checking the old file's attributes, creating the temporary file beside it, setting its attributes, the final rename, and the cleanup after a failure) looks the path up again. So if the folder is renamed, moved or swapped for a link partway through, the new file can land in a different place from the one that was checked. The cookie clean has the same gap when it copies a store's index to "old.txt". Whole-file replacement, and that index copy, should act inside a folder that is held open and stays put from start to finish.

Today ReplaceWholeFile takes a path and resolves it again at every step. It calls GetFileAttributesW on the target and builds a sibling name of the form target.pid-attempt.new, then opens it with CreateFileW CREATE_NEW. It writes and flushes, closes the handle, and sets the carried attributes with SetFileAttributesW by name. It renames with MoveFileExW (replace-existing and write-through) and, on error, calls DeleteFileW by name. ReadFileBounded likewise opens by path. Each of these steps trusts that the folder part of the path still names the same folder. Nothing holds it in place, so a rename or a junction swapped in between steps can send the write, the rename or the delete somewhere else.

My fix is to hold the folder and work relative to it. A new overload, ReplaceWholeFile(folder, name, bytes), does all its work through handles. The attributes come from opening the name relative to the folder with FILE_OPEN_REPARSE_POINT and reading FileBasicInfo, so a link at that name is looked at itself and not followed. I leave out FILE_NON_DIRECTORY_FILE there on purpose, so a folder with that name is still seen and refused as a directory. The sibling is created relative to the folder with FILE_CREATE, and it asks for DELETE as well as write access. I keep that handle open: attributes are set through it, the rename goes through it to the name in the held folder, and a failure deletes through it. The old file.reset() before the rename goes away. The read-only and directory checks still return ERROR_ACCESS_DENIED, and the retry loop still moves on only when the error is ERROR_FILE_EXISTS.

The path overload stays for existing callers. It splits at the last backslash of the long-path form, opens the folder with FILE_LIST_DIRECTORY, FILE_ADD_FILE, FILE_TRAVERSE and SYNCHRONIZE, and shares only read and write, so the folder cannot be renamed away while it is held. A path with no backslash returns ERROR_INVALID_NAME. I considered keeping MoveFileExW and checking the folder's identity before and after, but that still leaves a window in which the path can change. ReplaceFileW is already ruled out by the existing comment about leftover backup files.

ReadFileBounded becomes a thin opener over a new ReadOpenFile(handle, maxBytes), so a caller that already holds a file can reuse the bounded reading loop. If the open fails, GetLastError is still what ends up in read.error.

Elsewhere, the cookie clean's CopyIndexForRestart should stop using CopyFileW and GetFileAttributesW by path. Instead it opens index.dat relative to the held store folder, reads it with ReadOpenFile under a size cap, and writes old.txt with the folder overload. When the read is incomplete or the write fails, it removes old.txt so that a stale copy does not stay behind. For that, the folder a removing walk holds needs FILE_ADD_FILE, which goes in the walk's removing access. GuardCookieTxtFolder should hand back the guarded root rather than a bool, so that cookies.txt can be replaced relative to that folder too. The helpers for opening, renaming and deleting relative to a folder come from a shared header, relative_files.h, which the walk already uses.

Tests should pin down the following:
- Replacing an existing file gives the new bytes and keeps the carried attributes.
- A new name gets created.
- A read-only target, or a folder with the target's name, returns ERROR_ACCESS_DENIED and is left unchanged.
- A failed rename leaves no .new file behind.
- A bare name with no backslash returns ERROR_INVALID_NAME.
- Renaming the folder while it is held is refused.
- For the cookie clean, old.txt matches index.dat; a missing index leaves things alone; and an index over the cap produces no old.txt, with any earlier one removed.